The test DrawsEveryListInTheDrawingWalkOnly reads pixels after the lighting walk and expects them to be black. Nothing clears the surface first, so the check depends on whatever the fresh surface's memory happens to hold. The test should pass or fail for real reasons only.

In DrawsEveryListInTheDrawingWalkOnly, I build a ScenePass for lighting, call camera.draw with it, and then check each probe point (point, strip, triangle, quad) against test::BLACK_RGB through test::pixelAt. The aim is to show that the lighting walk draws none of those lists. But a newly made surface holds whatever its memory held, and nothing before the walk clears it. So a black reading is only guaranteed if the driver hands out zeroed memory, and stale contents could make the test fail when the code is correct.

I clear the colour and depth buffers to opaque black just before the lighting pass. Black is the colour the probes expect, so any pixel that is not black after the walk must have been drawn by it. Clearing depth too keeps old depth values from hiding or allowing fragments. The assertions themselves stay as they are. The later drawing-walk part of the test probably needs a look, to see whether it also relies on the surface's first contents.